Every test fixture sets up its emulator in its own way. Each one creates the global options if missing, allocates a ROM buffer with new, and sets rom_buffer_size. Several also keep private copies of the file and little-endian helpers. I want one shared way to do this setup so the fixtures stop drifting apart and new tests are easier to write.

Right now the Registers fixture's SetUp creates a program_configuration only if options is null. It then allocates m.rom with new (std::nothrow) u8[0x8000], asserts that the pointer is not null, fills it with a pattern, and sets m.rom_buffer_size to 0x8000 by hand. The machine, buffer, mapper, save-state and battery tests repeat this setup with small variations: some use zeroed buffers, some use nothrow, and save-state writes per-bank marks. The save-state and battery tests also each define their own read_file, write_file and 32-bit little-endian readers. The two ofstream versions differ, since only one opens with trunc. I am moving all of this into a shared support header so that options setup and ROM hand-over have one definition.

In this file SetUp calls kivo_test::test_settings() and kivo_test::give_rom(m, 0x8000). It then overwrites every byte with its own i * 7 + (i >> 8) pattern, so whatever give_rom fills in does not matter here. I still need to check that give_rom sets rom_buffer_size and fails the test cleanly if the allocation fails, because the explicit ASSERT_NE is going away. The existing register tests should pass unchanged.